When an LV2 host starts the plug-in, the parameter control ports hold whatever the host has, such as values saved with its session or a preset's port values, not necessarily the declared defaults. Today any value that differs from the default is taken as a host write at the first run, so it can overwrite the state the plug-in has just restored. The same can happen right after a state restore. What the ports hold at the first run, and at the first run after a successful restore, should count as what the host held, not as a write. Later changes still must reach the parameters, and values the plug-in's own window sent out must not come back as writes.

At the moment `ParameterPorts` keeps a `lastRead` value per port, starts it at the port's declared default, and in `read()` takes any connected port whose value differs from `lastRead` as a host write. The one exception is a value equal to what the window last stored in `writtenByWindow`. The constructor's comment says why it starts at the default: a host starts a port there, so a state restored from a session that knew no ports survives. That assumption is the weak point. A host may start a port at a value from its own session or from a preset. At the first `run` that value differs from the default, so `setValue` fires and clobbers whatever JUCE's state restore just set. A restore in the middle of a session has a similar problem, because the ports then hold values that no longer match the restored parameters. I can't be sure from here how every host orders restoring and running, so I'm making the rule independent of that ordering.

The rule I want is this: the values the ports hold at the first run are the baseline, and so are the values at the first run after a successful restore. Only a later difference from that baseline is a host write. A port value equal to one the window sent is still not a write. This is the same comparison as today, but the baseline comes from what the host holds, not from the declared default.

I'm moving the bookkeeping out of `ParameterPorts` into a small `Lv2ControlPortTracker` in its own header, next to `Lv2ParameterPorts.h`. It needs four operations. `beginRun` is called once per `read()`. `isHostWrite(index, value)` answers the question for one port. `sentByWindow` replaces the atomic store in `markWrittenByWindow`. `restored()` re-arms the baseline. Patching the existing `lastRead` loop with a first-run flag would work, but then the flag would live in the audio-thread class while the restore and the window's marks come in from other threads. A separate tracker lets me test this logic without JUCE or a host. `sameValue` moves onto it as a static, and the UI's `seenValues` and `hostValues` checks call it there. `restoreState` needs reshaping so it calls `parameterPorts->stateRestored()` only when JUCE's restore returns `LV2_STATE_SUCCESS`. A failed restore changes no parameters, so it shouldn't reset the baseline.

There are some edge cases. NaN has to compare equal to NaN, as `sameValue` already does. A port that is not connected must be skipped, and it must not record a baseline. `restored()` runs on whatever thread the host uses for state, so the tracker has to hand the re-arm to the audio thread without locking, probably through an atomic that `beginRun` consumes. The window's marks still cross threads the same way the current relaxed atomics do. The file header comment needs updating to say a write is a value that differs from what the host last held.

This change also affects an existing hosting test, `TypedValueNamesAndSnappedWritesReachTheHost`. It calls `setValueNotifyingHost` before the plug-in has run. Under the new rule, the port value the host holds at the first run is the baseline, so the test must `settle` the instance first, and the comment there should say why.

For the tracker's own tests, I want to pin down several behaviours. Values seen at the first run, even non-defaults, are not writes. A later change is a write exactly once. A value the window sent is not a write when it comes back. After `restored()`, the next run's values are again the baseline, and a change after that is a write. A NaN holding steady is never a write.